The tray's job monitor keeps re-reading the job folder for no reason. Every time it recalculates the next run times, it writes the next execution date back into the job files. The folder watcher sees those writes as changes and triggers another full reload. The result is needless churn and repeated parsing of every job file. Only real outside edits should cause a reload: a changed, added or removed job file. The monitor's own writes should not. Replaced files must stay watched so that later edits are still noticed. Each job file should also be parsed only once per pass.

Today `reload()` walks every watched target. For each one without a still-valid previous due time, it calls `nextMomentFor`, which builds a fresh `TIniFile` from the job path. It then calls `writeNextExecDate`, which writes `NextExecDate` into the same job file and calls `UpdateFile()`. After that it re-arms the watcher through `watchJobFolder()`. `onJobFolderChanged()` coalesces notifications into one queued call that wakes the monitor and calls `reload()` unconditionally. So our own `UpdateFile()` calls produce folder notifications, and those lead to another reload. That reload writes the dates again, and the cycle keeps going without any real edit.

The fix I want is to recognise our own writes. I don't want to suppress the watcher for a time window, because that would also swallow a real edit made in that window. I'll keep a per-file stamp in `m_jobStamps`: inode, size and modification time in nanoseconds, read with `::stat` on the encoded path. At the end of `reload()` I stamp every file that `ListJobFiles` returns for the job folder. Inside `writeNextExecDate` I re-stamp the file just written, so the record matches what our write left behind. When the watcher fires, the queued handler compares a fresh stamp set against the stored one. If they are equal, only our writes happened, so it calls `watchJobFolder()` again and does no reload. The inode matters here: `UpdateFile()` probably replaces the file instead of rewriting it in place. A replaced file drops out of a `QFileSystemWatcher`, which is why re-watching is still needed. It is also why the inode belongs in the stamp, since size and mtime alone would be weaker. `wake(TWakeReason::JobFolder)` stays in front of the comparison in both cases.

Edge cases fall out of the map comparison. A new file adds a key and a deleted file drops one, so both force a reload. A file that exists but can't be stat'ed gets the default stamp of zeros and size -1. That never matches a real file, so it also differs. An outside edit between our write and the notification changes size or mtime and so triggers a reload, which is the behaviour I want. The nanosecond `st_mtim` makes a same-size edit within the same second distinguishable. It is also POSIX-specific, and the `stat` include has to come along with it.

While I'm in `reload()`, I'll stop parsing each job file once per target. `runStartupTargets()` already keeps a local map of `TIniFile`s keyed by path. I'll pull that into a small helper class that both functions use, and have `reload()` call `NextOnTimeMoment` on the cached file directly. `nextMomentFor` then is no longer used by `reload()`; whether anything else still calls it needs a look. The cached `TIniFile` is read-only, and `writeNextExecDate` still opens its own instance to write. The cached copy of a file goes stale after the first write to it, but only the schedule is read from it, and writing the next execution date does not change the schedule.

In `refreshShutdownDelay()` and `queueShutdownTargets()`, the target's `shutdownScheduled` flag lets me skip targets without a shutdown schedule before parsing any job file. That saves more parsing on every reload, since the delay refresh runs from `reload()`.

Tests should pin down several things. First, a reload that writes `NextExecDate` and then gets a folder notification must not cause a second reload, and the watcher must still cover the replaced file. After that, an outside edit to a job file, a new job file and a deleted one must each cause a reload. Finally, shutdown queuing must ignore targets whose shutdown scheduling is off.